The access specifiers in this header's classes are indented by one space, so `public:` and `private:` sit one column in from the class line. RunningApplication, Workspace, WorkspaceBackend and ScopedWorkspaceBackendForTesting all do this. The header should use the same flush-left style as the project's formatting configuration, so that the formatter leaves the file unchanged. Running the formatter should not produce whitespace noise in later changes, and the style should read consistently across files.

Every class in this header (RunningApplication, Workspace, WorkspaceBackend and ScopedWorkspaceBackendForTesting) writes its `public:` and `private:` labels with a single leading space. The members under them are indented two spaces. That offset is the convention of some external style guides. It is probably not what this project's formatter produces, so the header would drift each time someone reformats it.

The fix is purely whitespace. I move each access specifier to column zero, in line with the class keyword, and leave member indentation, comments and declarations alone. I could change the formatter setting to accept the one-space offset instead. That would push the inconsistency onto every other file, though, so I'd rather bring this header into line. Before I'm sure the flush-left form is what the tooling emits, I still need to check the formatter's access-modifier offset setting.

There is no behavioural change: the constructors, openURL, runningApplicationsWithBundleIdentifier, the private default constructor of Workspace and the deleted copy operations of ScopedWorkspaceBackendForTesting all keep their meaning and visibility. Other headers in the same directory may carry the same one-space labels and probably want the same treatment. There is nothing to test functionally. The useful check is that running the formatter over the file afterwards yields no further edits, and that the build and existing workspace tests are unaffected.